The code is spread over loose top-level namespaces. The show logic sits in `SSaver1` and `ShowLayout`, the Qt layer sits in `platform`, and some helpers sit in the global namespace. That makes it hard to tell from a call site which layer it belongs to, and the names can collide with other libraries.

The whole project should live under a single project namespace, with the portable core and the Qt layer as separate, clearly named sub-namespaces. Every program and tool, including the benchmark and tick-measuring utilities, should keep building and behaving exactly as before.

This tool is `show_ticks`. It takes either `/s` or `--timer` and counts timer ticks over a window of time. With `/s` it builds a `LinuxPlatform`, installs its seams and desktop, runs the show through `SSaver1::RunHandler`/`SSaver1::Main`, and hooks the `Timer1` child of the screensaver form. With `--timer` it drives a bare `platform::WindowTimer` at `MotionInterval`. At exit it unloads the forms and uninstalls the desktop and the platform. Its helpers, such as `TickCounter` and the interval constants, sit in an anonymous namespace at global scope. It also uses `QtForms` unqualified, which probably only resolves today because that type is global.

The core library now lives in `korimbo::core` and the Qt layer in `korimbo::qt`, so every spelling of `SSaver1::` and `platform::` here stops compiling. There are two ways to fix it. One is to re-qualify every name in `main` with the full `korimbo::` prefix. The other is to put the whole file, apart from `main`, inside `namespace korimbo` with `using namespace qt;`, and to open `main` with `using namespace korimbo;`. I prefer the second. It lets `QtForms`, `frmScreensaverWindow`, and the anonymous helpers keep their short names. It matches what the soak tool and the paint benchmark need as well. The calls in `main` can then read `qt::WindowTimer`, `qt::LinuxPlatform`, `qt::InstallDesktop`, `core::InstallPlatform` and `core::RunHandler`, which shows the layer at each call site.

`main` itself must stay at global scope, so the anonymous namespace has to close before the project namespace closes. The `using` directive inside `main` has to reach `QtForms`. That works because `korimbo` already has `using namespace qt;`, and the directive is transitive. The two uninstall calls must keep their order: desktop first, then platform. `findChild<qt::WindowTimer*>("Timer1")` only works if the form's timer really is that same type under its new name, and it is. The same update applies to the soak tool, the main program, the screensaver form and the benchmark.

Nothing about behaviour should change. What needs checking is that every target builds. After that, `show_ticks /s` and `--timer` should still report ticks, and they should still fail with exit code 2 on bad arguments and with 1 when the show does not start.